During a Word export the progress window (form44) shows up, but its bar never visibly moves. The export never returns to the event loop until it ends, so the window is not repainted. The user should see the bar advance a few times a second, and painting must not slow the export.

Right now Form44Progress::start sets Value 0 and Max and shows form44. step() bumps the bar's value, held at its maximum, and finish() hides the window. The export runs straight from its button to its end without going back to the event loop, so none of those updates ever get painted. Forcing a repaint at every step would fix what the user sees, but a bar that repaints at every value costs more than the rows themselves. So I keep the bar's updates disabled between paints. Periodically I enable them, call update(), and pump processEvents with ExcludeUserInputEvents, so user input still waits for the end. Then I disable updates again. I paint once on show, and after that only when an elapsed timer has passed a PaintInterval of 250 ms.

finish() has to re-enable updates on the bar before hiding it, or the bar stays frozen the next time it is used. It also has to invalidate the timer so the next export paints immediately. The stored value is always exact, and only the painting is throttled. A test should drive 60 steps with a short sleep between them, outside the event loop. It should count paint events and assert that the bar painted at least twice and the window at least once. The bar's paints must stay within elapsed time divided by PaintInterval, plus slack, and the final value must be 60.